Once a server-imposed pause on a map tile runs out, the tile looks untouched again: it counts as fresh and, with no faults on it, is dropped from memory. The fact that the server already answered for that tile is lost. A tile the server has spoken on should stay known as tried until that answer is as old as a fault would be.

At present, `pause` sets only `untilMs` on the tile. Once that time passes, `standingOf` zeroes `untilMs`, and if the tile has no faults and no server wait, `isFresh` in the schedule reports it as never failed. `prune` also removes it as soon as `untilMs <= nowMs` when `faults` is zero, because the extra `faultMemoryMs` margin applies only to faulted tiles. So the server's answer is forgotten the moment the pause ends. I don't want to fake this with a fault count, since faults drive `slow` and `alone` and would misstate what happened. Instead I'll add a separate `verdict` flag to the tile that `pause` sets.

The flag has to age out the same way faults do. In `standingOf` I clear it when `faultsAreOld(kept, nowMs)`, which probably keys off the same timestamp that faults use. That timestamp still needs a look to confirm a pause refreshes it. `prune` keeps the tile for `faultMemoryMs` past its pause when it has faults or a verdict. `isFresh` also has to reject tiles with a verdict, and the header comment should say so. Tests should check three things: after a pause expires the tile is not fresh, it survives pruning until fault memory lapses, and after that it is fresh again and gets pruned.